The baseline radix sort that we time against our list sort no longer runs on equal terms with it. The list sort now keeps its records in large-page memory and runs its second part on a dedicated side thread placed on another processor. The baseline still takes plain heap arrays and a bare std::thread. A timing gap between the two can therefore come from page faults, address-translation misses or thread start-up rather than from the sorting itself. I want the baseline to use the same kind of memory and the same kind of second thread, so the comparison measures only the sorts.

Today RadixSorter allocates mItems and mScratch as std::unique_ptr<Record[]> with new[]. onThreads starts a std::thread for body(1) when threads > 1 and joins it after body(0). The list sort is moving to PageArray, which sits on PageBlock and maps large pages where the system offers them, and the list sort and the reader code are moving to SideThread. Small pages cost the baseline a fault per page and a translation miss on almost every scattered write. That penalty does not belong in the measurement. I don't want to rework the baseline's threading into the helper-and-steps scheme the list sort uses. The baseline should stay a plain reference, and only its environment should match.

I will make mItems and mScratch PageArray<Record> built from mCount, and switch the .get() calls at the std::sort and sortBucket sites to .data(). Indexing with mItems[i] has to keep working, so PageArray probably needs operator[]; I should confirm that. In onThreads, a SideThread replaces std::thread. It starts with a lambda that captures body by reference and calls body(1), and the explicit join goes away. That relies on SideThread joining in its destructor, which I still need to check in its header. The capture by reference is only sound if the join happens before onThreads returns. If body(0) throws, that same destructor join is what keeps this from terminating. I also need to check that a zero-count PageArray is acceptable: PageBlock rounds a zero-byte request up to one page. Mapped memory arrives zeroed where new[] left it uninitialised, which the sorter should not care about.

A test should pin down that the baseline's output order is identical before and after, with one thread and with two. It should cover an empty input, inputs that are already in order, and inputs whose keys are all equal, which go down the tieLess path.